Every GEDCOM read in the loader rebuilds its transition lookup from the raw state-machine table. This happens for the first pass, and again for every individual, every union and every name re-read. On large files that means the same lookup is rebuilt thousands of times. We want each machine's lookup built once, on first use, and then reused for the life of the process. That includes reuse from the read-ahead thread, which runs at the same time as the main thread.

Right now `lirePremierPassage` builds a `MarcheMachine<Chargeur>` directly from `PREMIER_PASSAGE`. `lireIndividu`, `lireUnion` and `relireNom` each call `analyser<Chargeur>` with the raw tables `PASSAGE_INDIVIDU`, `PASSAGE_UNION` and `RELECTURE_NOM`. Those entry points probably build an `IndexTransitions` internally on every call. The tables are `constexpr` arrays that never change, so that work is always the same, and it is repeated once per record looked up by offset. That cost grows with the number of records.

The fix is to build one `IndexTransitions<Chargeur>` per table and hand it to `MarcheMachine` and `analyser`. I'll use a small template in the anonymous namespace, keyed on a reference to the table (`template <const auto& MACHINE>`), holding a function-local static. That gives one instance per table with no list of globals to keep in sync. Construction is lazy, so no work happens before the first read. C++11 makes function-local static initialisation thread-safe, which covers the read-ahead thread touching the index at the same moment as the main thread.

After that the index is only read, so sharing it between threads holds up only if `MarcheMachine` and `analyser` take it by const reference and never change it. I still need to check that overloads of `MarcheMachine` and `analyser` taking an `IndexTransitions` exist, and add them if not. Dropping the explicit `<Chargeur>` on `analyser` depends on deduction from the index type. For tests, parsing the same individual twice should give identical results. A concurrent read from two threads should also produce the same output, with no data race under a sanitiser.